The end-to-end test that drives the page through reloads is fragile. It moves the main window by running `location.assign` inside the page, which depends on whatever page is currently loaded being able to run that script. Its recovery check also expects the stale status to be the one from before the reload, even though the reloaded page reports its own status first. I want the test to move the window between pages reliably, whichever page is showing. I also want it to confirm that the reloaded page's own status becomes the last known status when recovery kicks in.

Right now, after the reload, the test polls through `d.eval` until `dataset.ready` is `'true'`. It then evaluates `location.assign('/assets/app.css')` to reach a page without the handler. Later it evaluates `location.assign('/index.html')` to get back. Both navigations only work if the current document can run script for us. The second one runs while the window shows the stylesheet page, which never registers the handler. The wait on `data-ready` also proves less than it seems. It says the DOM is ready, not that the reloaded page has called `cli_control_status`. So the recovery assertion compares `lastKnownStatus` with `first`, the status from before the reload. That is either wrong or holds only if we navigate away before the reloaded page reports.

I'll add a `navigate` helper to `Driver` that acts on the native side. It goes through `app_.run_on_main`, looks up `app_.window("main")` and calls `load_url`. It returns false if the window is missing, and also if the main-thread call yields nothing, hence `done && *done`. I prefer this to adding more waits around `eval`, because it does not depend on the current page at all, which is exactly the property this test needs when it leaves a handler-less page. Relative paths won't resolve without a document base, so I'll pass absolute URLs on the app scheme.

With that in place, the reload step should wait with `Driver::status_until(is_page_status)` rather than on the ready flag. The test asserts the reloaded page answers with `rendererGeneration` 3, since the reload counts as one more renderer loss. It keeps that status as `reloaded`. The recovery check then expects `lastKnownStatus` to equal `reloaded`, with the stale flag still true, `statusSource` still "native-host" and the reason still the reload text.

The tail of the test keeps its checks, apart from navigating back with `navigate` instead of `location.assign`. After navigating back to the index page, the status comes from the page again, and the generation is one above the recovery's. What the test now pins down is the order of events: the reloaded page reports, then a page without the handler appears, and the host serves that reloaded report as stale.